Our Win32 compatibility layer can run a dialog from a named template through DialogBoxParamA and EndDialog, and that is all. Programs we port build dialogs from in-memory templates. They fill in and read buttons, edits and statics by control ID, move focus with Tab and arrow keys, and convert dialog units to pixels. None of this compiles against our headers today. The layer needs the standard dialog and control API, with the Windows names, constants and binary template layout, so that such code builds and runs unchanged. Template-building code must find the structures laid out byte for byte as on Windows.

Right now the user header exposes window text, geometry and timers, plus DialogBoxParamA and EndDialog, for the dialog machinery. It has no template structures, no control styles or notification codes, and no calls by dialog item ID. Code that calls CheckDlgButton, GetDlgItemTextA, IsDialogMessageA or DialogBoxIndirectParamA therefore stops at compile time. Programs also commonly use GetWindowTextLengthA, EnableWindow and IsWindowEnabled, and those are missing too.

The central part is the in-memory template. Callers build DLGTEMPLATE and DLGITEMTEMPLATE by hand in byte buffers. After the header come UTF-16 strings, or 0xFFFF followed by an ordinal, for menu, class and title, and the font when DS_SETFONT is set. Each item starts on a DWORD boundary. So the two structs have to be exactly 18 bytes with 2-byte packing, as on Windows. I'll wrap them in pack(push, 2) and pin the size with a static_assert, so that a compiler or padding change fails the build instead of corrupting templates in a quiet way. Writing a friendlier C++ description of controls would be easier, but then ported code would have to be rewritten, and that is the thing to avoid. RT_DIALOG is MAKEINTRESOURCEA(5), so a template can also come through the new FindResourceA/LoadResource path, whose resource table a module exports.

The constants are the stock Windows values: the BS_ and BM_ and BST_ families, ES_ and EM_ and EN_, SS_, the SB_ scroll codes for trackbars, DLGC_ codes for WM_GETDLGCODE, and DM_GETDEFID/DM_SETDEFID with DC_HASDEFID. I'll keep the Windows duplicates as they are: DLGC_WANTALLKEYS and DLGC_WANTMESSAGE both 0x0004, and SB_LINEUP/SB_LINELEFT and the other pairs sharing values. Callers depend on those aliases. GetDlgItem needs to fail with a Windows error code when the control ID is not found, so I'll add ERROR_CONTROL_ID_NOT_FOUND (1421) behind the same ifndef guard the other codes use.

The behaviour lives elsewhere. DialogState gains base units for MapDialogRect, with a default of 8 by 16 when the template has no font. It also gains a default button ID starting at IDOK, an owner, and the item that captured the mouse. A new ControlState holds a button's check state, pressed state, select-all for edits, trackbar range, position and page and line sizes, a multi-line edit's first visible line, and a text limit that defaults to 30000. A withControl helper creates that state lazily under the lock. For a window that is gone it hands back a reset dummy, so a call on a dead control acts on throwaway state and does not crash. Tab order follows creation order, which is what childWindows returns. The class name goes to lower case so "Button" and "BUTTON" match.

Edge cases I need to handle: IsDlgButtonChecked on a missing ID should return BST_UNCHECKED. CheckRadioButton should clear every button in the range and check only the one named. GetDlgItemTextA should truncate to cchMax and always terminate the string. GetNextDlgGroupItem should wrap within a group and stop at the group's edges. IsDialogMessageA should let a control that reports DLGC_WANTTAB or DLGC_WANTARROWS keep those keys. Enter should go to the DM_GETDEFID button, and Escape to IDCANCEL.

Tests go in a new dialogs testing header. They should build a template in a byte buffer with the exact alignment and run it through DialogBoxIndirectParamA. Then they should check that the controls come out with the right IDs and styles, and that MapDialogRect uses the font's base units. They should also cover check and radio behaviour, text round trips including truncation, Tab and arrow navigation through IsDialogMessageA, the default-button handling, and that the template sizes stay at 18 bytes.